The endpoint configuration (the set of base URLs, npm registries and the loopback-http switch for tarballs) lives under the catalog module. The update run and npm code use it too. Endpoints, the loopback setting, bounded fetching and the catalog package name belong with the networking code. The test helpers should follow.

Right now the test helper `loopback_endpoints` builds a `catalog::Endpoints` pointed at the fake server. It sets the API base, the paged catalog URL, two npm registries ("/mirror" and "/registry"), downloads, community and GitHub bases. It also sets `tarball_http` to `catalog::LoopbackHttp::Allowed`. The endpoint and loopback types are moving to the `net` namespace, where `Deadline`, `url_host` and `kCatalogPackageName` are going as well. Once that happens, this helper and its header declaration need to return and assign `net::Endpoints` and `net::LoopbackHttp`. The header also has to include "net/endpoints.h" in place of the catalog one.

I'm keeping the body identical. Only the type names change, so every URL the tests rely on stays the same. Call sites in the bundle, update-check, update-run and fallback tests also need to spell `net::LoopbackHttp::Refused` and `net::Endpoints`. Nothing new needs testing. The existing tarball-address table, with cases such as `http://127.0.0.1.example.test` still refused, should keep passing unchanged under the new names.